The restore step at the end of a module test only assumes that the start commands took effect. It should measure this: the sample rate, and that the module left the internal test signal. The module report test then has to accept the extra failure this causes for a module with no calibration pulse.

The restore step now measures the module after the start commands are resent. It collects samples, checks the rate at the first start command, and probably checks that the beats come from the patient's rhythm rather than the internal test signal. A lasting fault can show up again in step 8. A module with no calibration pulse has none after restoring either, so the restore's measured check fails too. The report test for defective modules asserts exactly one failed step. For "no-calibration" it would now see two.

I could special-case only that defect or rewrite the whole expectation. I'll keep one assertion and make the count depend on c.defect: 2 for "no-calibration", 1 otherwise. The comparison needs std::string_view, so I include <string_view>. The first failed step stays number 3, "Calibration pulse", and steps[2]'s verdict, that of step 3, is still "fail", which pins that the original failure is still reported first.